When an uncompressed file is saved in row order with no code, the caller's 24- or 32-bit pixels are first copied whole into the surface's planes and then written out. That doubles peak memory and copies every byte twice. The wanted outcome is for the file to get its rows straight from the caller's pixels, converted as they are written. The saved file must stay byte for byte the same.

Today a piece list holds either adopted bytes or borrowed bytes, and both must exist before WriteTo runs. A raw plane is therefore written from the surface's own rows, and those rows have to be filled from the caller's buffer first. The piece list needs a third kind of piece: a row count, a row size, and a function that fills row y into a buffer. WriteTo then calls it in order from the thread that runs WriteTo and passes the stream a few rows at a time from a small buffer that stays in cache. I keep the function and sizes in the Piece struct next to owned and bytes. Size has to grow by rowBytes times rows, and I include functional for std::function.

The plane record code has to compute the length from RowBytes and RowCount, checked against INT32_MAX, before any row exists. Each converted row must zero its padding so the output still matches. Zero rows should produce no calls. A test should compare the file against one saved by a document holding the same pixels, for both 24-bit and 32-bit input, with and without alpha.